The support archive is supposed to be safe to send to anyone, but today only the settings file gets any masking, and only for keys whose names contain "pass" or "pwd". The wire traces go in verbatim, so the SIM PIN and PUK, the GPRS/3G, SMTP, MMS and HTTP POST passwords and the console password all appear in clear. The profile and values are copied as-is too. The archive should hold no secret anywhere, and it should tell the support reader what was masked and how, so they do not mistake masked values for real data.

Right now `WriteDiagnosticsArchive` has an `include` lambda that takes a bool. Only the settings file passes true, and then `MaskPasswords` runs on it. That function walks the file line by line and lowercases the text before the first '='. When the key contains "pass" or "pwd", it replaces the value with `kMask`. The traces and the serial error log are copied unchanged. `in.profile` and `in.json` are written exactly as the caller provides them, and `notes.txt` falls back to "Nothing to note." when nothing was collected.

The core problem is that a secret is not tied to one file. A password saved in the settings will show up again on the wire once the tool sends it. The unit's PIN or SMTP password shows up in reports and command keywords. A key-name test on one file cannot find those. The console password key, SVRIP, also contains neither "pass" nor "pwd", so the current rule probably misses it even in the settings. What I need is one shared record of what a secret looks like: the wire keys that carry one, plus the actual values we know. The settings masking and the trace masking should both use that record.

So the input gains a `SecretMarks`, which the caller fills from the session's page declarations or from a bare session when no unit was read, plus the console password. I copy it into a local `secrets` and turn the bool into a three-way `Mask` enum: None, Settings, Trace. The settings pass becomes `MaskSettings(data, &secrets)`. It masks every password line and also adds those values to `secrets`. Trace files then go through `MaskTrace(data, secrets)`. This only works because the lambda captures `secrets` by reference and settings.conf is included before the trace loop. I keep that order and leave a comment on it. I considered having the archive writer mask the profile and JSON itself, but the session already knows which fields are declared secret. The caller therefore asks for `ProfileText(true, Secrets::Masked)` and `ExportJsonText(Secrets::Masked)`, and the header comment says the profile arrives pre-masked. `MaskPasswords` leaves the header and the file, so any remaining callers or tests of it need to move to the new functions.

There are edge cases. An empty secret has to stay empty rather than become stars; otherwise the reader can't tell "no password set" from "password set". Traces store bytes through `CWireTrace::Escape`, so a value containing backslashes or non-ASCII bytes appears in escaped form. The matcher probably has to compare against the escaped form, or unescape first, which is why `Unescape` now exists next to `Escape`. The serial error log still goes in with `Mask::None`; whether it can contain a secret still needs a look.

The archive should also explain itself. I append a fixed note to `notes` every time. It lists which secrets are masked as ********, that their keys are kept, that empty ones stay empty, and where masking applies: profile.txt, unit.json, the traces and settings.conf, with SVRIP called out. Since `notes` is then never empty, the "Nothing to note." fallback goes away and notes.txt is written straight from `notes`.

Tests should cover the following. A settings file containing a password key and an SVRIP line, where both values come out masked and the keys stay. A trace that repeats the settings password verbatim, where it must be masked because of the ordering. A trace line with a PIN command keyword and one with a secret report key, where both values are masked. A known value that contains escaped bytes. An empty secret that stays empty. And notes.txt always containing the masking note.